When a remote operation runs with credentials in the URL, the operator keeps them out of dulwich's error stream and out of the arguments of raised exceptions. Today it works out the user name, the password and their percent-encoded forms again for every text it cleans: every write to the stream and every string or bytes argument of every chained exception. A single remote call should decide once what has to be taken out and apply that same set everywhere, so that the stream and the exceptions are cleaned alike, with the same output as today.

Right now `without_credentials(self, text)` does everything on each call. It reads `username` and `password` from the operator, returns the text unchanged unless both are present and truthy, and then makes four replacements through `replaced`: the encoded `user:password@` and the raw one are dropped, and the raw and encoded password become `***`. `replaced` skips an empty needle. For str it calls `PyUnicode_Replace`. For bytes it encodes the needle as UTF-8, builds the replacement with `PyBytes_FromString`, and calls `replace`. `remote_call` uses it to decide whether to install the scrubbing stream. The stream's closure holds the operator itself, so each `write` looks the credentials up again. `drop_credentials` also calls it for every str or bytes argument of up to 16 exceptions in the chain.

The root issue is that "what counts as a secret" is derived lazily from the live operator every time. That repeats the percent-encoding and string building for each chunk dulwich writes. It also means the stream and the exception cleaning read the attributes separately, at different moments. I want to compute it once per remote call: a tuple of (needle, replacement) pairs, kept in the order the replacements run today. I'll call it `secrets(self)`. A separate `scrubbed(secrets, text)` then only loops over the pairs. `remote_call` builds the tuple before the call and uses it three times: for the errstream check, as the stream closure (in place of the operator), and for `drop_credentials` after a failure. `without_credentials` stays as a thin wrapper for any other callers, which I still need to check, so its behaviour is unchanged.

I could instead cache the encoded strings on the operator, but that brings back the staleness question and adds state to keep in sync. A plain tuple passed down is simpler, immutable, and fits neatly into the closure slot. It also lets me merge `stream_write` and `stream_flush` into one helper, since both only differ in the method name and whether there is data to clean.

Edge cases to keep. The empty-needle check moves from the point of replacement to the point of building the pairs, so an empty password still never turns into a replace-everything, and missing or empty credentials give an empty tuple, under which `scrubbed` returns the input untouched. Bytes texts must still work: I'll encode both needle and replacement with `PyUnicode_AsUTF8String`. For the ASCII replacements "" and "***" that gives the same bytes as `PyBytes_FromString` did. The order of the pairs matters. The full `user:password@` forms have to go before the bare password is masked, or the userinfo would survive as `user:***@`. A target stream of None still makes write and flush no-ops. Failures while cleaning an exception are still cleared so the original error propagates.

Nothing else in the shown code depends on the closure holding the operator. The function defs keep their names and signatures, so only the tuple's first element changes meaning. I should still look over the rest of the file for other uses of `without_credentials` or the closure layout.

Tests should pin down the following. A push with `user:p@ss` credentials writes its "Push to … successful." line with the userinfo gone and the password masked, both in raw and percent-encoded form. A failing remote call raises an exception, including one raised from another, whose str and bytes args carry no credentials while non-text args stay as they were. With no password, output and exceptions pass through unchanged and no scrubbing stream is installed. Flush reaches the underlying stream.